On FAT32 volumes whose root directory does not start at cluster 2, the quick scan treats the root as if it lived at cluster 2. A real subdirectory at cluster 2 can then be confused with the root and skipped. Root identity should follow the volume's actual root cluster.

QuickScan keeps ScannedDirectories so each directory is scanned only once, whichever path reached it. For the root it uses a hardcoded identity: 2 on FAT32 and 0 otherwise. FAT32 lets the boot sector put the root at any cluster, and g.RootCluster already holds that value. When the root is elsewhere, a real directory whose first cluster is 2 shares the root's key, and whichever of the two is reached second gets dropped. I key the root on g.RootCluster instead. On FAT16 that field is probably 0, which keeps the old key there, but I still need to confirm what the geometry sets it to. The same assumption sits in IsRootLink and in DeepScan's first block, so those change alongside this one.

The found-file path also changes. FoundFileValue becomes FoundFileRowOf, which returns a FoundFileRow that carries the name. RecordFoundFile now takes that row, so QuickScan moves the row in instead of passing the name and a formatted string. A test should use a FAT32 image whose root is not at cluster 2 and has a subdirectory at cluster 2. It should check that both the root and that subdirectory are scanned.